When converting an LCh image to a generic image, any failure to create the target is reported as "LCh image has no pixels". That message is wrong when the image has a size but is too large to hold. A zero-size image and an oversized one should each get a warning that says what actually went wrong. The oversized warning should give the dimensions and the limit.

Right now image_LCh__to_image_generic calls image_generic__create with the image's width, height and background colour. Whenever that call returns false, it warns "LCh image has no pixels" and returns false. The create call probably fails both for a zero dimension and for a pixel count above image_generic_max_pixels. So a 65495 x 65532 image, which is well above 268435456 pixels, is told it has no pixels, and that misleads anyone debugging.

I want to check for a zero width or height first and keep the existing message for that case. Any create failure after that check can then only mean the image is too large. Its warning states both dimensions with std::to_string and the limit from image_generic_max_pixels, so the limit is not hard-coded in the text. Checking before the call is better than guessing at the reason afterwards, and both cases still return false. The tests should use an image with objects, once at 65495 x 65532 and once at 0 x 10, and compare the exact captured warning text for each.